The MFC-style shim has grown surface that nothing needs. The device-context code depends on window internals only to build a paint DC. CWnd, CButton, CDataExchange and CMemDC carry members or flags nobody reads. WM_GETTEXT answering is copied in several places. I want the layer trimmed to what is used, so it is easier to keep correct and its layering stays clean.

Right now the DC source includes WndWidget.h only for the CPaintDC constructor. That constructor looks up the WndCore and does nothing outside a paint. It turns the paint region's bounding box into client coordinates, with an exclusive right and bottom edge, starts a surface on the widget at its device pixel ratio, and sends WM_ERASEBKGND. This is the one place where drawing code reaches into window internals. I am taking it, and the include, out of the DC code. Before deleting the declaration I still need to check whether any handler constructs a CPaintDC. If one does, the constructor belongs next to the window code, which already includes WndWidget.h.

The same sweep drops other unused surface. That covers CWnd::PostMessage, CWnd::GetWindowText, CButton::GetCheck, and the unsuffixed SendMessage/PostMessage wrappers, so callers use PostMessageW, AfxGetWindowText or BM_GETCHECK directly. It also drops the save flag in CDataExchange, whose constructor takes only the window now, and CMemDC's m_bMemDC. The WM_GETTEXT copy loop becomes a shared helper, which CTextProgressCtrl uses. Tests should keep covering ordered posts from a worker thread, posting to a dead window, and reading text and check state through the direct calls.